The library tracks each node's NMT state and heartbeat passively, but a user can only ask node by node whether it is online or what state it reports. There is no single picture of the whole network. You cannot tell when a node's heartbeat has gone missing. Emergency frames are not kept per node, and there is no lasting, ordered record of them beyond the consumable emergency queue. I want one call that returns the status table for every node ID, and a readable, sequence-numbered log of every EMCY frame with its sender and reception time. That would let a monitoring window show network health without draining the existing queue.

Today NodeMonitor::onFrame takes the node from the frame and stamps lastHeard with the clock reading, raised to at least 1 so that 0 can mean never. It returns early unless the frame is a heartbeat with at least one byte. For a heartbeat it masks off the toggle bit to get the state and stores it. It counts boot-ups and measures the period between consecutive heartbeats, keeping the period only when the gap is within kLongestHeartbeatMicros. EMCY frames fall through that early return, so all they do is refresh lastHeard. Nothing about their contents or how often they come is kept.

My first step is to branch on the function code before the heartbeat test. An EMCY frame goes to a new onEmergency. It packs up to eight data bytes into one uint64_t, stores it with its timestamp and bumps a counter. Packing into a single atomic keeps the per-node fields lock-free, like the others, because readers on another thread never see a torn message. Keeping the bytes as eight separate atomics would not give that. The same frame is also pushed into a bounded emergencyLog_ with its node and length. The log gives each entry a sequence number, so a reader can resume from where it stopped and spot what was overwritten. The header expects a capacity of 4096, and the header and the tests expect sequences that start at 1.

For loss detection I can't use lastHeard, because any SDO reply or PDO refreshes it. I also shouldn't use lastHeartbeat, because a boot-up resets it to 0. So I add lastStateReport and stamp it on every state report, whether boot-up, heartbeat or guarding answer. view() then marks a node lost only when a period has been measured and a report exists, and nowMicros minus that report exceeds twice the period. A node that has just booted and has no period yet is therefore never lost. view() returns a default View for an invalid node ID. It also unpacks the emergency bytes back into an array so the C-level NodeStatus table can be filled from it.

reset() has to clear the new fields too: lastStateReport, the emergency count, its time and the packed bytes. Whether reset should also clear the log is worth checking. The API says sequences count from OpenInterface, so the log probably belongs to the interface's lifetime. The C API also needs GetNodeTable and GetEmergencies built on top of view() and the log, with millisecond conversions and the never-heard sentinel. CheckEmergency's queue has to stay untouched.

Tests should cover these points. view() of an unheard node reports not heard. A boot-up alone is not lost. Two heartbeats give the period. A non-heartbeat frame keeps the node heard but lets it go lost once twice the period passes. A guarding answer with bit 7 set restores the state and clears lost. The emergency count, time and last bytes must match the second of two EMCY frames. The log must return both in order with the right node and next sequence. For the log alone, a test should check overflow keeping the newest entries, an empty re-read, and a reader taking entries a few at a time.